The fake service our tests run against cannot refuse requests the way the real API does. It has no rate limit, and it cannot fail one particular request, such as a given job's status or results page, while other requests to the same endpoint go through. So we cannot test how the client waits on 429s, honours Retry-After, resends after a passing failure, or how many requests it keeps in flight. Test code, including scripts that use the control interface, should be able to switch on a rate limit and set up targeted failures. The recorded requests should also show which ones were refused.

Today `FakeService::handle` takes the mutex once per request, appends the record, and notes the hold count. It then picks a scripted answer: first the per-endpoint queue in `queued_`, then the sticky answer in `sticky_`. Scripting is therefore keyed only by endpoint name and used up in arrival order. Nothing in the fake models a service that answers 429, and nothing lets a test say "fail the next two result pages of this job, but not the others". Once requests run concurrently, a per-endpoint queue hands its failure to whichever request gets there first, which makes such tests flaky or meaningless.

For the rate limit I want a fill rate rather than a window counter: one request is admitted per `interval`, and `next_allowed_` moves forward only when a request is admitted. A request that comes early is answered 429 with a Cloudflare-shaped envelope (code 971, "Please wait and consider throttling your request speed"). When `retry_after` is set, it also gets a Retry-After header in whole seconds, rounded up from the time left and never below 1. `limit_rate` resets `next_allowed_` to now so the first request after switching it on passes. A limited request must not use up a targeted failure or a queued answer, otherwise the client's resend would find the script already spent. The order inside the lock is therefore: rate limit first, then failing entries, then queued, then sticky.

Targeted failures are a list of entries, each with an endpoint, a substring of the target (path and query), an answer, and a count left. The first live entry that matches wins and is decremented. An empty `target_part` matches everything, so this also gives "fail the next N to this endpoint, ahead of scripts". I keep these apart from `queued_` rather than extending it, because queued answers are strictly positional and existing tests rely on that.

I also want to see concurrency. I'll count `in_flight_` under the same lock at arrival and store it in the record, with the request itself included. It is decremented by a small RAII guard, created after the locked block and before the hold loop, so a held request still counts and every path out of `handle` gives its slot back. `reset` clears the failing list and the rate limit. It deliberately leaves `in_flight_` alone, since requests may still be running.

The control interface needs matching commands. `rate_limit` with `interval_ms` sets a limit, with `retry_after` defaulting to false; without `interval_ms` it switches the limit off. `fail` reuses the whole answer-building path of `script` (status, headers, body, break mode) and takes `endpoint`, `target_part` and `times`, with `times` defaulting to 1 as for `script`. The requests listing should report `rate_limited` per record. The header needs the new record fields, `FakeRateLimit`, the `Failing` struct and the members, and it probably needs the chrono and optional includes checked.

Tests should pin down the following. Under a limit, requests closer together than the interval are refused and flagged, and later ones pass. Retry-After appears only when asked for and is at least 1. A failure aimed at one target does not touch other targets, and its count runs out. A refused request leaves scripts and failures unspent. `in_flight` reflects overlap during a hold. On the client side, the new sending tests and the crawl tests then count the requests the fake saw, with waits scaled down by the wait-scale setting.